In the matrix input window, the fixed header row and column of the string grids scroll away with the rest of the cells. Once the user scrolls a large grid, the headers are out of view and it is hard to tell which object a row or column belongs to. The label grid and the matrix grid also scroll on their own, so their rows drift apart even though both show the same objects. The headers should stay in view while the body scrolls, scrolling should move a whole row or column at a time, and both grids should always show the same rows, whichever one is scrolled.

Today StringGrid is a plain QTableView over a CellStoreModel, and row 0 and column 0 are only styled as header cells. They scroll with everything else. The default scroll modes are left in place. The constructor sets up selection, editing and font, and currentChanged moves the current cell off a fixed cell onto the nearest ordinary one. Nothing keeps the fixed cells on screen, and nothing ties the two grids in MatrixInputForm together.

To keep the headers in view, I plan to lay a frozen overlay over the top and left edges of the view, in a separate FrozenCells helper built in the constructor. Qt's own headers are not an option, because the grid draws its fixed cells as model cells. The helper has to be re-laid-out whenever the table's geometry changes, so I override updateGeometries, call the base, and then tell it to Layout. The overlay covers part of the viewport, which breaks scrollTo: QTableView considers a cell visible even when it sits under the frozen strip. After the base scrollTo runs, I step the scroll bars back while rowViewportPosition or columnViewportPosition is still less than the overlay's FrozenHeight or FrozenWidth. This only works if a scroll bar value counts whole rows and columns, so I switch both scroll modes to ScrollPerItem. It also matches how the grid is meant to feel. The loops stop at value 0, and they skip index row or column 0 because the fixed cells themselves are never hidden. An invalid index, or a null frozen_ during construction, skips all of this.

For the matrix window, a free function LinkVerticalScrolling connects each grid's vertical valueChanged to the other's setValue. A shared bool with a QScopedValueRollback guards against the two updates feeding each other in a loop. Matching scroll values only line up the rows when both viewports have the same height. A horizontal scroll bar on the wider matrix grid would take height from its rows, so when the leader's horizontal range maximum is above 0 I set the follower's horizontal policy to ScrollBarAlwaysOn, and otherwise back to as-needed. MatrixInputForm calls the function right after creating StringGrid1, and the header needs the declarations and a Frozen() accessor.

A test should fill the window with 1000 labels, then scroll each grid in turn to a middle value, to the maximum and to a small value. After each step it checks that both scroll values are equal and that rowAt gives the same row in both grids at several y positions. It should also check that the maximum is above 900, which confirms per-item scrolling over the long list.